The agent has no way to learn the size and modification time of a package file on the FTP server without downloading the whole file. Because of that, it cannot tell whether a file it refused earlier, or one whose copy failed, has changed since. It needs to find this out cheaply and have the check logged like any other transfer.

Today the FTP transfer header offers DownloadFromFtp and the upload helpers, and nothing else. To know anything about the server's file, the package code must fetch it. The package logic is moving from a bare "<zip>.refused" version file to a fetch record that keeps the server's size and time. That record lets a refused package, or a copy that failed within the back-off, be skipped unless the server's file differs. For that, the code needs the server's file facts before it downloads. I'll declare a StatOnFtp next to DownloadFromFtp and build it the same way: its own client with the download timeout, a "Connecting to host" log line under parentNode, and a disconnect at scope end. It changes to the folder and calls TQFFTP::Stat, then logs the size and time. I'm not reusing a connection from the download, because each helper here owns its own session and this keeps them separate.

There is one edge case. When the server has no such file, Stat raises EQfFtpNotFound, and the caller has to be able to tell that apart from other failures. So the function logs the exception class and message as an error line and rethrows it unchanged. The header comment should say this. A test should pin down three things: the returned size and modified time, the logged connect and result lines, and that a missing file comes through as EQfFtpNotFound with an error line logged.